Some typed lines are refused for their form, and the tests do not say what should happen to them. One case is an AREA line whose later sets do not fit on its line. Such a line should stay in the command bar and in the Command History so it can be mended. If it is recalled with RPT1, it should be refused again with a message that says why.

The journal CMDS.OUT should hold only the lines that actually ran, as typed. Lines refused before any set runs should be left out.

A line typed and sent with Return while an animation's frames are being built should not stop the build. It should wait, be named in the message rows while the frames play, and run once the animation is stopped.

The GUI test for refused lines covers two cases today: a line longer than a line holds, and a line of unusable words. For each, it checks that the refusal is reported, the text stays in the field, and the history's first entry brings the line back whole. The history and RPT code now also keep an AREA line as typed when its later sets do not fit, and they refuse to replay such a line. I want that path held by the same test. The case needs one extra field: the text RPT1 prints when it is asked to run the kept line.

For the long line, RPT1 says "RPT1: LINE OF 86 CHARACTERS NOT RUN". For the AREA line, it says "RPT1: SETS AFTER AREA DO NOT FIT, NOT RUN (SPLIT IT FROM COMMAND HISTORY)". I leave the words-refused case untried with a null entry rather than guess what RPT1 does with it. The check goes before the field is cleared and the history is recalled, so the rest of the loop is unchanged.

The header now promises that CMDS.OUT holds only lines that run, and that a line refused for its form is not journalled. That needs its own test. I type four refused lines and compare the journal before and after each one; it should not change:
- the 82-character line,
- HGHT 500 with contour interval C20,
- the word TEMPERATURE,
- the AREA line.

Then I type three lines the evaluator does take: a plain HGHT 500, a line whose failing ZZZZ set runs first and stops its line, and HGHT 500 SMTH, which reports SMTH after its operand. All three should appear in order. The point is that a failing evaluation still counts as having run, while a refusal of form does not. I compare through the existing journalLines helper. It probably strips the 79-column padding, since the animation test in the other file reads the raw file and sees fmtA padding.

The animation change is already tested with a fake sleeper that sets the field and clicks GO or sends a synthetic Return during the build's wait. That does not show what a user at the keyboard gets. Real keystrokes arrive through the X server while the builder is pumping events, and that is exactly where a Return could end the build or be dropped.

So I add a test that runs xdotool through typistAtTheScreen and skips when no typist is available. It clicks into the field, types HGHT 500&ANIM, presses Return, then types HGHT 300 and presses Return. The frames play inside the event processing, so the stop cannot simply follow a blocking call. Instead a QTimer polls every 20 ms. Once the typist has exited and the animation control is visible, it records the rows and triggers kAnimationStop. That needs QTimer included.

The test should then pin down:
- the rows captured during play contain ANIMATION PLAYING and "HGHT 300 RUNS WHEN THE ANIMATION ENDS";
- five frames were built, hours 0 to 96 of the sample;
- nothing reports STOPPED WHILE BUILDING;
- the journal gains exactly "HGHT 500&ANIM" then "HGHT 300";
- the status shows LEVEL= 300.

The animate folder is removed first so the frame count is exact. Both waiting loops are capped at 60 seconds so that a stuck build fails instead of hanging. I wait for the journal to grow by two before settling, because the typed-ahead line runs after the stop returns.